Today a programmer board is picked only by its port, such as a COM number or a device path, and that port can change each time the board is unplugged or the host restarts. With several boards on one station I want to list every board the host can reach, showing its firmware version and serial number. I also want to pick a board by its serial number, wherever it is plugged in, so that production scripts stay stable.

This header declares the command entry points and GlobalOptions, which today carries port-related choices, store, station and serialCounter but nothing that names a board by itself. I am adding an optional board field holding the serial text, plus three declarations. RunBoardsCommand handles the new "boards" command. ParseBoardSerial turns "12 34 56 78 9A" into five bytes, allowing blanks, ':' and '-', and returns nothing for any other text. FindBoardPort returns the port whose board answers with that serial and fills `searched` so an error can list the ports it tried. The header now needs <array> and <cstdint>.

The parser is shared so that main can reject a malformed --board early as a usage error and still keep the raw text in options. The scan probably covers the port table and /dev/serial/by-id, the same set that boards lists. Tests should check the allowed separators, wrong lengths and non-hex input, a second --board being refused, and the case where no board matches.